When a collision handler creates a new sprite during a collision pass, the sprite list changes while it is being walked. That behaviour has no test yet. Nothing should be read past the end of the list, and the resulting handler calls and sprite count should be exact and repeatable.

The collision pass walks the sprite list by position, newest first. The existing test for handlers that kill sprites covers shrinking. No test covers growth. Judging by the probe's constructor use, a sprite made with -1 lands in front of everything, so every index the pass is holding moves up by one. The pass does not correct for that. The next outer step lands on b and a again at their new positions, tests the pair a second time, and spawns another sprite. I still need to check the exact loop bounds in CollideAll. How the count is taken decides how many repeats happen and whether the end of the list is ever overrun.

I am pinning today's behaviour exactly rather than changing the iteration in the same step. I use a spawning subclass of TProbe with a at the origin and a box b at x=5. The expected log is two rounds of "b>a 0,0", "a>b 0,0". Count() should be 4: two originals plus two spawned sprites. If the pass later gets rewritten, for example to iterate over a snapshot, this test shows the difference straight away.